The text that marks a refusal of a path leading out of its allowed folder is written out separately in several places. Callers recognise the refusal by comparing against their own copies. Those copies can drift apart, and then refusals get misread or reported wrongly. Callers should have one definition of the text and one reliable way to recognise the refusal.

Today the files layer keeps a private OutsideText in an anonymous namespace, and ConfinedRoot::refuse raises err::PathFileAccess with that text followed by the shown path. Elsewhere, the send code, the finisher and the disc-file code each hold their own literal of the same Chinese text, or use discpage::OutsideFolder. Copy failures and the tree label edit each check for a refusal their own way, and the label edit checks only the prefix and not the number. I want the text declared once in confined.h, next to SeveralNamesText and AmbiguousNameText. Beside it goes a predicate that requires both number 75 and the prefix, so that a bare 75, an ambiguous-name 75, or the text under another number does not count.

The free function goes in the platform::files namespace of the source file, and refuse builds its message from the shared constant. Every caller then switches over. A test should check that the predicate accepts the text with or without a path. It should reject a bare 75, an AmbiguousNameText 75, the right text under 70, and the text placed after the path. It should also confirm that the constant equals the expected Outside text and that every refusal the layer raises satisfies the predicate.